The page classes carry names that say nothing about what they do. The four-rod pages are CFourRod and CFourRod1, and the rod-check page is CJiaoHe. Readers of the page set, the wiring, the rod link and the tests cannot tell which four-rod layout is which. The names should describe each page, with no change in behaviour.

Today the CPageSet constructor builds its four pages in tab order: CThreeRod, CFourRod, CFourRod1, CJiaoHe. It hands them through the ThreeRod/FourRod/FourRod1/JiaoHe accessors to m_rodLink and, when TIECALC_HAVE_WIRING is set, to WirePages. In WirePages, InstallCalculationBook and CRodLink, parameters are already called fourRodI, fourRodII and rodCheck, so the code is already describing these pages by role while the type names lag behind. I'm renaming the types to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage, and the accessors to FourRodParallel, FourRodTurned and RodCheck. The JiaoHe.h header gives way to RodCheckPage.h. I'm not adding aliases, because keeping both names would leave the confusion in place.

The page order and indices 0–3 must not move. The accessors static_cast from Page(n), so a reordering would silently cast the wrong page. The rename also has to reach everything that uses the old names: the page-set header, the wiring declarations and definitions, InstallCalculationBook, CRodLink and its helpers, the CLI page table, and the layout and page-set tests. The page-set test should keep pinning the names, template ids, buttons, and the identity of RodCheck() with Page(3).